The instrument tool's long operations leave the user in the dark. A full download cannot be cancelled once it starts. When a write, upload or maintenance step fails, the error does not say which command failed. "Compare Data" gives no sense of how far it has got through its stages. Maintainers want a download that can be cancelled, failure messages that name the command involved, and a stage-by-stage indication during the memory check. They also want the link-state handling to tell a deliberate power-off apart from a lost connection, and to know whether the current settings came from an imported file.

Right now showProgress takes only a caption and an optional label, so every progress dialog behaves the same and none can be stopped. runUploadStep and runMaintenance take just the operation; runMaintenance also takes three loose Msg values for start, done and failure. Neither one knows which command it is running, so a failure report can only be generic. In the memory check, clearLogsForCheck and compareMemoryImage take nothing or no path, so a step has no way to report where it is or which reference image it is comparing against.

I'm adding a defaulted cancellable flag to showProgress, so existing callers keep working and only the instrument download asks for it. A polling callback, onActionPolled(seconds, limitSeconds), can then update the label with elapsed time against a limit. readDone can decide whether a read has finished or was cancelled. Both runUploadStep and runMaintenance gain a command string. commandName(index) maps a button index to its name, and reportActionFailure then uses that name. I'm gathering runMaintenance's three messages into a small MaintenanceTexts struct. That keeps the growing argument list readable and stops the start, done and failed texts from being swapped by position. For the memory check, a CheckSteps count plus showCheckStep(n, what) gives "step n of N" feedback. clearLogsForCheck takes its step number, and compareMemoryImage takes the reference path explicitly. FlashBlocks names the full image size instead of leaving a bare number.

I'm adding two flags. m_fileImported records whether the settings came from Import Setting. m_switchingOff is set from Power Off until the instrument answers again, so the port closing in that window is not reported as a failure. Edge cases: a cancel partway through a download has to end the operation cleanly, and m_switchingOff must be cleared once the instrument is heard from again. The .cpp files that implement these need updating too. Tests should check that a cancelled download is not treated as a successful read, that failure messages carry the command name, and that a power-off doesn't produce a spurious disconnect error.